The embedded folder browser in the "フォルダの参照" dialog looks wrong. When the root is the desktop, the places sidebar is too narrow for its entries. The view shows detail columns where the shell shows plain folder names. It also has its own resize grip. Its margins do not line up with the title and status labels. The dialog should look like the shell's folder picker, with one grip for the whole window.

The Browser constructor swaps the sidebar URLs for the places below the top folder and clears the history. It changes nothing else about the dialog's look. Qt sizes the sidebar from its first entry, and when the root is the desktop that entry is "/". So the list is narrow and longer place names get cut off. I find the sidebar by its object name "sidebar" and give it a minimum width of sizeHintForColumn(0) plus both frames plus a small allowance. Using the widest entry is better than a fixed pixel width, because the places change with the top folder. I guard the lookup in case the child is missing. Next, I set List view mode so only names show. I also zero the layout's contents margins, guarding against a null layout, so the browser lines up with the labels around it.

The browser then stops offering a size grip. The grip belongs to the outer window, so Execute turns it on for the BrowseWindow. A test should check that the sidebar is at least as wide as its widest entry, that the view mode is List, and that only the outer window shows a grip.